The lattice transforms only accept grids whose sides are powers of two, because they run through the power-of-two FFT engine. We want the 2D lattice transforms and the FFT engine to handle any grid size, both smooth sizes built from small factors and primes. They should work at both signs and reuse a plan built once per size, without losing the fast path for powers of two. This matters so runs are not forced onto power-of-two lattices.

Today the kernel table that each lane type fills holds positive and negative 1D and 2D transforms, and those cover powers of two only (n2 ≥ 2). The lattice slices call complex_fft_2d on Lx rows of 2·Ly doubles, with work arrays sized by fft_work_sizes_2d. A general-size path has to reach the same lane-specialised code that the power-of-two kernels use, so I am adding two entries to KernelTable, positive_mixed and negative_mixed. The unit that builds the table fills them with mixed_transform<Positive, Cx> and <Negative, Cx>.

The engine needs a plan type to dispatch on. MixedPlan holds the point count, the pass count and a fixed array of MixedPass, capped at largest_pass_count = 32. Each pass carries radix, l1, ido, a twiddle pointer and, for an odd radix, a trig pointer with cos and sin interleaved. Radices go up to largest_pass_radix = 13. A fixed-size array keeps the plan trivially copyable and free of allocation, and the tables themselves stay in the caller's work arrays, which general_fft.cpp fills. I store only the positive-sign twiddles, because the negative sign uses the conjugate. The transform ping-pongs between a and scratch and returns whichever buffer holds the result, which saves a copy. Tests should check that general sizes and primes match a naive DFT at both signs, and that a reused plan gives bit-identical results.